The record store hands out its raw database connection so that callers can build an audit trail themselves. Each caller then has to pass the engine separately, and that is easy to get wrong. Callers should get a ready audit trail for the open store instead. The store's write call should also have a name that says it adds a revision.

Today the record store exposes Database(), and every user of the audit trail writes AuditTrail(store.Database(), engine). The engine comes from GetParam() in several tests and from store.Location().engine or location.engine in others. So the connection and its engine travel separately and can disagree. The connection already knows both, so I will have the store forward a Trail() from m_connection and drop Database() from this interface. That is better than keeping the raw database accessor and adding a convenience on top, because then nothing outside needs the QSqlDatabase for signing or verifying. Whether anything else still needs the raw handle needs a look across the project.

Record() is vague next to MarkDeleted and PurgeDeleted. I will rename it to AddRevision on both the store and RecordWriter, and update every caller, including the tests. The behaviour of writing stays the same. Tests should show that a trail from Trail() reads the same history and status and gives a clean Verify as before. That should hold across engines and after an older database is upgraded.